The synthetic LWO2 object used by tests and benchmarks always splits into layers small enough that point indices stay within 16 bits. That leaves the reader's four-byte VX form untested at scale. Also, the file with every kind of chunk is private to one test file. I want a one-layer object of any size, and that file, available to other tests.

Today syntheticLwo2Object writes the tags, clip and surface, then writes layers capped at mostTrianglesPerLayer faces each. The grid is 256 points wide, and 256 rows make the 65536 points a layer can address. Large inputs therefore never carry point indices above 65,535. The reader is moving to a block-read window, and that path deserves a big-object check with long-form VX. I am factoring the surface preamble into a writeSurface helper so both generators share it. The new one-layer generator calls writeLayer once with all faces, clamping negative counts to zero as the existing one does. I keep this as a separate function rather than a parameter so existing callers get identical bytes. writeLayer still needs a look to confirm it writes indices through vx() and handles more than 256 rows.

The rich two-layer file moves unchanged from the test file's anonymous namespace into the shared helpers as everyLwo2ChunkFile, so the damage tests keep the same bytes. A test should read syntheticLwo2Layer with more than about 131,000 faces and get every face and point back intact.